The component is about to read the floating-point control state before and after every driver call. That adds cost to the hot path. Our timing program compares a driver call through the component with a direct call to the entry point, but it has no way to show what that extra read costs. I want the program to time the checked call both with and without the read, for Write and for SetPosition, so the overhead is visible next to the existing figures.

Today the program times a small set of paths per entry point. For each one it has the direct call, the checked call alone through quorvel::detail::CallEntry, and the full component call such as TQuorvel::Write or TQuorvel::SetPosition. Each figure is the median of repeated runs of a million calls, and the paths take turns. TQuorvel's calls are moving to CallEntryGuarded, which reads the FP control state around CallEntry and reports whether it changed. From then on, the component's figure mixes the guard's cost into the call's cost. The simplest way to separate the two is one more path per entry point that calls CallEntryGuarded directly, placed right after the plain checked call. Then the difference between those two rows is the read alone. I'm not going to add a switch to TQuorvel to turn the guard off, because the component should always guard.

For SetPosition, the new path keeps the same alternating argument, (i & 1) + 1. Its loop body gets braces because the call no longer fits on one line. The header comment needs a sentence saying that every component call reads the FP state and that this read is timed beside the call without it. The separate benchmark suite gains matching Unguarded and FpGuarded cases. This program is itself the measurement, so there is nothing to test beyond checking that it builds and runs, on both the 32-bit Windows stack-check build and elsewhere.